The virtual camera's control interface gives no way to inspect the camera clock, the exposure offsets of the last auto bracketing series, or the measured custom white balance slots. Testers want control commands named `clock`, `series` and `custom-wb` that report these, documented in the help text. Without them, they cannot check what the host did to the camera.

The control command handler already has read-only queries such as `info` and `fields`. The virtual camera now has a running clock set by the 0x9019 record, per-frame bracketing offsets, and three custom white balance slots filled by measuring releases. None of this can be seen from stdin control. I am adding three one-word commands that return one "ok ..." line each. The clock reads as YYYY-MM-DD HH:MM:SS. The series lists the offsets comma-separated, or "none" when there is no series. The custom white balance lists slots 1 to 3 as kelvin or "none". This follows the existing reply style rather than folding the values into `info`, which would make that line long and harder to parse.

The short `help` list and the long `Help()` text both need the new words. The test `HelpDocumentsEveryControlCommand` checks that each command appears in `HelpText()`. I add "clock", "series" and "custom-wb" to its word list and reformat that list to one entry per line so later additions stay readable. Behaviour tests for the replies probably belong elsewhere.